Hot attribute lookups in the bindings, such as reading `Common.get_productid` from the module when a contract is set, pass plain C strings. Each call then builds a fresh Python string and interns it before the lookup. These paths run per record, so that work should be done once rather than on every call.

In `set_contract`, every call does `module.attr("Common").attr("get_productid")`. nanobind turns each C string into a new Python str, and the attribute machinery interns it, twice per contract set. The result is then compared by pointer against `common_readers().get_productid` to decide whether the fast path applies. The string building is pure overhead. I want names that are built and interned once and reused afterwards. The same pattern appears in the product tables (`kind_id`, `exchange`, `symbol`) and in the row constructor's keys.

I'm using the shared `name<"...">()` helper from support/names.hpp with a using-declaration here, so every call site spells it the same way. It is better than a file-local static `nb::str`, because one helper can intern consistently and can't drift between files. Lookup semantics have to stay the same: `Common` replaced on the module must still be seen, because only the name object is cached, not the result. A test should rebind `Common.get_productid` and check that `set_contract` then calls through Python. It should also check that the fast path still fills product, month, call_put and strike_price.